Some VST3 hosts never give the processor any output parameter changes. The processor's outputs (sample rate, activity, band meters) and the heartbeat that shows blocks are being processed therefore never reach the controller. In those hosts the editor's meters and status stay frozen, and the editor cannot tell that audio is running. The editor should get the same output values and heartbeat it gets in hosts that forward outputs. It should behave the same way in both kinds of host, and no value should be delivered twice when the host does forward them.

Today the controller learns about outputs only from what the host forwards. The processor writes them into the host's output parameter changes, and the host passes them to the controller, where they land in deliveredOutputs and heartbeat. When the host hands the processor no output changes, nothing is written and nothing arrives. The message channel cannot stand in: allocating and sending IMessages from the audio thread every block is not acceptable. So I want a shared block inside the module. The processor creates it, publishes into it after each block under a sequence lock, and offers a handle to the controller through a connection message. The controller adopts the handle in notify, and the editor's timer polls it through collectProcessorOutputs.

On the controller side I need a counted reference held in outputMailbox, plus a marker, outputMailboxTaken, so that takeNewer only returns fresh snapshots. adoptOutputMailbox goes through OutputMailbox::retain, which rejects a handle that names no live block in this process. Re-offering the same block releases the extra reference and keeps the current one. dropOutputMailbox releases the block and resets the marker. It has to run from terminate, from the destructor, and from a new disconnect override. The processor's offer can go out before the controller is connected, so connect asks for the mailbox when it holds none. When applying a snapshot I skip NaN entries, which mean the product gave no value, and I skip values equal to ones already seen. The heartbeat goes last, as a forwarding host would send it.

Tests should pin down the following. A forged or stale handle is refused. Adopting the same block twice keeps one reference. Disconnect and terminate release the block. An unchanged or NaN value is not re-delivered. The heartbeat advances on every new snapshot.